On current Windows the program looks and behaves like something from another era. Its executable should carry version details showing the project's version, under the Japanese string table, and be marked as an application. It should declare that it supports Windows 10 and 11, and handle high-DPI screens by letting the system scale its GDI drawing rather than claiming DPI awareness. The Help command also does nothing, because the old help viewer no longer ships with Windows. Users should still reach the program's help.

Today `Win32Panel::help` only calls `WinHelpA` with `HELP_CONTEXT` and ignores the result. On systems without the WinHelp viewer that call fails and the user gets nothing. I keep the WinHelp call first, so systems that still have the viewer get the context page. When it returns false, I build a path from `GetModuleFileNameW`, cut it after the last backslash or slash, and append a new `help_page_name` constant set to "help.html". Then I open that path with `ShellExecuteW`, which needs `<shellapi.h>`. If the module path is empty, or reaches `MAX_PATH` and so may be truncated, I give up quietly rather than open a wrong path. The HTML page has no context jump, so the user lands on the page as a whole. I still need to check that the build installs help.html beside the executable.

The rest of the need is in the resources. They need a version block (ID 1, RT_VERSION) with a 041104B0 string table whose ProductVersion matches the project's version, and a fixed file type of VFT_APP. They also need an RT_MANIFEST with the Windows 10/11 supportedOS GUID, `gdiScaling`, and `dpiAware` set to false. I choose GDI scaling over full DPI awareness because the dialogs and drawing are pixel-based, and the system can scale GDI output more sharply than a plain bitmap stretch.

The test pins this down from the built executable itself. It copies the version block into writable memory for `VerQueryValueW` and compares ProductVersion with `REELCTL_TEST_VERSION`. The build probably has to define that macro from the same source as the resource, so the two cannot drift apart. The test also checks the file type and searches the manifest text for the GUID, `<gdiScaling`, and `>false</dpiAware>`.